When a hit is chosen in shelf search and no reader window is open, the new window first shows the file's remembered page or its home page, then jumps to the hit. It should open straight on the hit's page, with the search text taken into the find bar on that page.

Today the shelf search handler builds the window with frmReader::OpenWindow and then calls OpenAt. OpenWindow probably goes through OpenFile, which loads the document, restores zoom, splitter width and state, and then navigates to the remembered page via TargetInFile, or calls GoHome. OpenAt then navigates a second time. So the user sees a wasted load, and the find text can land while the wrong page is showing. I will split OpenFile: a new TakeFile does everything except choose a page, and OpenFile becomes TakeFile plus the remembered-page-or-home choice. OpenAt can then call TakeFile and show only the hit.

Because loading is asynchronous, the find bar should take OpenAt's text only once the page shown is the target. A HighlightWhenShown hook, driven from the page's URL change, does that. This is cleaner than driving the find bar from the shelf dialog.

The handler then creates the frmReader itself with WA_DeleteOnClose and the dialog's icon, shows it only if OpenAt succeeds, and deletes it otherwise. If the window is reused and OpenAt fails, the handler returns without raising it.

The test must wait for the find box text with QTRY_COMPARE, since the text now arrives after the page is shown. It must also still check that the window has the right file, shows the hit's page, and reports a "1/" count.